The prefix list in Mainboard::IsBoardChip is wrapped in a way that does not match the project's formatter output. Running the formatter rewraps it, which adds noise to unrelated changes. The list should be laid out the way the formatter wants, with behaviour unchanged.

IsBoardChip loops over an initializer list of C string prefixes. It returns true when the chip name starts with any of them, tested with rfind(prefix, 0) == 0. Today the braced list begins on the same line as the range-for and continues onto aligned continuation lines. That is probably not the layout the formatter produces at the column limit, so anyone who formats this file gets a spurious hunk.

I will move the list onto its own line after the colon, indented as a continuation, and rewrap the prefixes to fill the lines. It is the layout the formatter chooses, so later format runs leave it alone. I am not reordering or editing the set of prefixes: all fifteen, from "nct" to "gpio_fan", stay as they are, so matching does not change. No logic changes, and no new test is needed. Any existing tests of IsBoardChip should still pass unchanged.